Typing into the file types box does not get the search-field handling that the other fields get. When the combo box itself holds the focus, which is the normal case, a colon typed there is not filtered out, and Enter probably does not start a search. The file types field should behave like the file name and contains fields, however the keys arrive.

BuildSearchPanel installs the form's event filter on fileNames_, fileNamesList_, contains_, dirNames_, dirNamesList_, the two option checkboxes, and fileTypes_->lineEdit(), but not on the fileTypes_ combo itself. eventFilter treats a widget as a search field only if it is fileNames_, fileNamesList_, contains_ or that line edit. The assumption was that keys pass through the line edit's filter, but the focused combo box probably hands each key straight to its line edit's event handler. That path skips any filter on the line edit, so only a filter on the combo sees the key. The old comment, which says the fields are filtered "both as the combo box that has the focus and as its edit line", matches what fileNamesList_ and dirNamesList_ already get, and fileTypes_ was the one left out.

The fix is to install the filter on fileTypes_ as well and to count it as a search field in eventFilter. I keep the line edit in both places because keys can still reach it directly, for example when a test or a caller sends them there. Any other path that reads searchField probably works for the combo without further change, but I still need to look at that. The tests should type "p:df" into the fileTypes combo, not into its line edit, and expect "PDF". They should type into fileNamesList with the colon removed. They should also check that Enter on each of the three combo boxes starts a search.